The map editor's overwrite-save command asks "MAP00078に上書きします。よろしいですか？" under the caption "上書き保存". Nothing checks what happens when the user answers いいえ. That answer must leave the file's bytes untouched, keep the selected file path, and keep the open map. A later はい must still write the map. Without this coverage, a regression could silently clobber a user's saved map.

The existing EditorDocument tests already cover a failed overwrite, where the message is shown and the file is kept. None of them exercises the user declining the confirmation. The overwrite path sends kCmdOverwriteMap through WM_COMMAND, asks the question, and writes only on a yes. A bug that ignores the answer, or writes before asking, would go unnoticed. I'll add a test beside the failed-overwrite one. It opens map document 0, puts a three-byte file "old" at MAP/MAP00078.ddm under the settings folder, selects it, and sets the fixture's canned answer to ui::IDNO before sending the command.

The test pins down these points. Exactly one message with the exact question text is shown, with the caption 上書き保存. The file still reads 'o','l','d'. GetSelectedFilePath still returns that path, and Map() is still present, so declining doesn't close or reset the document. Then it flips the answer to IDYES and sends the command again. That should add a second message and leave a file larger than three bytes. I only check the size, because a serialized map is surely bigger than the placeholder and the exact bytes belong to other tests. The yes half proves the no half didn't pass simply because the command never writes. No production code needs to change unless the test exposes a fault.